The results-loading and statistics-refresh routines report failures through their own private error record. Meanwhile the shared-file layer, results reading, roster and criteria loading are moving to one project-wide error value. Callers such as the admin tool's stats command have to handle one more error shape and know its own kinds, and they cannot treat a statistics failure like any other. These two routines should report errors the same way as the rest. The messages users see when loading fails should say what they say today: the file, the stage, the system's text and number, and the record being loaded.

Today loadResults and refreshStatistics return a ResultsLoadError. It has its own kinds: None, NotFound, Other and GaveUp. It also has fields for the progress stage (3 opening, 5 measuring, 7 reading), the system's number and text, the path, the loaded position, the record being loaded, and the seconds waited before giving up. Its message() builds the text the program shows before it ends. The file layer underneath no longer hands back a FileError. It returns Status and Outcome carrying an Error with a kind such as NotFound or Locked, plus detail and code. So this struct is now just a translation layer that duplicates what the shared error already holds.

I'll make both functions return Status and drop the struct. The messages stay as they are, but I compose them when the error happens rather than keeping the raw fields for a later message() call. NotFound keeps "ファイルがありません" with the stage, the system's text and the number. Anything else keeps "成績ランダムファイル表示" with the same figures and the record being loaded. withMessage lets me put my own text on an error while keeping the system's text and number. I could have kept the struct and only wrapped the new error inside it. That would leave callers with two shapes, which is the very thing being removed.

The tricky case is giving up after giveUpAfterMs. GaveUp disappears as a kind of its own. Instead the error keeps the kind of what was being retried: Locked when the file was held, NotFound when the folder stayed out of reach. The message still names the file, the reason and the seconds waited. Callers that branched on GaveUp need a look. The error raised before the first record must still describe the record as zeros. The tables must still stay untouched after any error.

Callers change with this. The admin runStats command now tests !e. The screens that show the message and end probably need the same change. The recording test's re-entrant refresh case now holds a Status for both inner and outer. Tests should pin the kind after a timed give-up for both a locked file and an unreachable folder. They should check that the give-up text names the file and the seconds. They should also check the NotFound message's stage figure and the other-error message's record.